The headers and sources use inconsistent whitespace. Some trailing comments are aligned into padded columns, some sit two spaces after the code and some one. Long calls and range-for initializers wrap differently from file to file, and short helpers are spread over several lines. The codebase should follow one consistent layout, as a formatter would produce it, so that reviews show real changes instead of spacing noise. No behaviour may change.

In the settings dialog header, the public control pointers (ComboBox10, Label12, TrackBar1, Edit14, ComboBox13, Edit19) carry trailing comments padded out to a wide column. The Preview declaration has two spaces before its comment. The other dialog headers, the test file and the settings source show the same pattern. There are padded or double-spaced comments, a constructor with its initializer on the same line, and one-line helpers such as Display and SetIndex written as full blocks. I want the layout the formatter produces: one space before a trailing comment, with alignment only across consecutive commented lines. Initializer lists go on their own line, short functions stay on one line, and braced lists and long argument lists wrap consistently.

I am only touching whitespace and line breaks. Declarations, initial values, comment text and the order of members stay exactly as they are, and so does the range-for over the attack spin boxes with its panel tags 3, 9, 4, 7 and 8. I am not renaming the odd Delphi-style identifiers, because tests and the main window reach these controls by name. No new test is needed. The existing suite should still build and pass unchanged, which shows that nothing beyond layout moved.